The Port menu offers only the serial devices the system lists. A device it does not list, such as a pseudo-terminal, cannot be chosen. When the list is empty the whole menu is disabled. When a port fails to open, the user gets the same generic error whatever the cause. Users need to be able to type in a device path, and to be told why opening failed: no such device, no permission (naming the group if known), busy, or not a serial port.

Today the helpers here split code lines and map a stored name to a device. DevicePortName turns "COM<n>" into ttyS<n-1> and leaves any other name as it is. The main window, though, stores whatever menu name was clicked. So a ttyS entry goes into the settings raw rather than as COM<n>. I want a StoredPortName that does the reverse mapping. It should turn only "ttyS" followed by one to four digits into COM<n+1>, so that "ttyS" on its own, USB and ACM devices, and paths pass through unchanged and the round trip through DevicePortName holds. For typed paths, an IsPortPath check accepts an absolute path longer than "/" with no control characters. The menu code then keeps a chosen path visible even when the system does not list it, and strips a plain "/dev/" prefix back to the bare device name.

For failures I plan a PortFailureReason that takes a port-open failure record (kind, device, group, system text) and a text lookup. The lookup is passed in as a callback so this helper stays free of any window and takes its keyed strings from the caller's language table. A switch over every kind returns "" for None, picks the group-naming message when the group is known, and uses the system text for Other. The language files will need the new keys. Tests should pin the ttyS/COM round trip and the edge cases, such as a bare "ttyS" and "/dev/pts/3".